Block colouring in the editor should apply only to upper-case block letters. A lower-case letter in the program text should keep the editor's main text colour instead of picking up a block colour. Nothing checks this today, so case folding could silently recolour ordinary text.

The colouring test, blocksAreColouredInTheEditorsFontAndColours, sets only gBlockColours[7] to red and the main text colour to 65280. It then checks two positions: position 2 takes the block colour and position 6, inside brackets, takes 65280. It never looks at lower-case text. A colouriser that folds case before choosing a slot would still pass, because the slot such a letter would hit is probably left at 0. I still need to check whether the lexer folds case.

To expose that, I give gBlockColours[24] the same red as slot 7. Slot 24 is probably the one a case-folded lookup of the lower-case letter at position 15 would use. I then require position 15 to come out in 65280, marked as lower case. If case folding crept in, that character would turn red and the comparison would fail. At the end of the test I reset both slots to 0, not just slot 7, so later tests that rely on an empty colour table are unaffected. The existing font checks and the check that the lexer goes away when colouring is switched off stay as they are.